The command-line tool cannot search the text of captured logs. Today the only way to find an old article by a word in its title or body is to open each net's logs by hand. I want two things from the CLI. First, a way to build or refresh a full-text index over every net's logs, or over one net only, with optional progress output. Second, a search command that takes a query and lists the matching articles in the same record format the other commands use. Search must never return stale results after logs change, and a query with no hits should exit differently from one that finds something.

The dispatcher routes a fixed set of commands, such as unread and export, to their cmd functions and calls usage() for anything it doesn't recognise. A full-text index library exists to build on: FullTextIndex, rooted at the session's AppDir, with open(), update(net, progressFn), notices(), errorText() and find(query, &hits), plus parseQuery, which returns a Query carrying isValid() and error. None of it is reachable from the CLI yet, so I add two commands, index and find, and route them in dispatch.

Both commands have to bring the index up to date, so that work goes into one helper, updateIndex. It opens the index, optionally attaches a progress callback that prints "done+1/total", net and log to stderr, and runs update. It prints every notice even when update fails, because the notices probably explain the failure. Any error becomes a CliExit(Failure, errorText). I thought about letting find read the index as it stands and leaving rebuilds to the user. But the index stores article text that the logs hold, so a stale index would give wrong hits. Refreshing before every find is the simpler promise, and it should be cheap when nothing has changed.

index strips --progress wherever it appears among the arguments. It accepts at most one remaining positional NET and rejects any other -- option with a usage message. The net argument goes through resolveNet. The name is then taken from netSelect.Select_menu.items with trailing blanks trimmed, so it matches how the index keys nets. I should check that the menu names agree with what update expects. An empty net means every net. find joins all of its arguments with spaces so an unquoted query still works, and an unparsable query fails with the parser's error text. Hits print through printRecord with date/time, net, log file, board, number, sender id and title. An empty result returns Reported rather than Success, so scripts can tell "nothing found" apart from "found".

Tests should cover these: the index command's argument checks (two positionals, an unknown option), --progress output going to stderr only, an invalid query failing with the parser's message, the exit code for an empty result, and find reflecting a log that was appended or changed after an earlier index run without a manual reindex.